Module code has no way to take and give back the module's lock on its own; it can only rely on the lock the runtime takes around a service. Users writing code by hand need to take and release it explicitly. A service that ends still holding a lock it took must not leave the module locked.

Today ModuleLock offers lock, unlock, release and heldByThisThread, and moduleLock() hands out the single instance, but user code has no plain entry points for it. I want lockModule and unlockModule, both returning an int status. lockModule simply locks and returns 0. unlockModule returns -1 when the calling thread does not hold the lock, so a stray release cannot free a lock that belongs to another thread. The hand-written module-lock zones in the templates would call these two functions.

Because the lock is re-entrant with a depth, ServiceScope needs to know how deep this thread is when the service starts. heldByThisThread only says yes or no, so I add depthOfThisThread. It takes the same internal mutex and returns depth_ only when the owner is this thread, and 0 otherwise. On destruction, if this thread holds the lock deeper than the depth it recorded, the scope writes a log line and unlocks down to that depth before releasing its own lock. Tests should check that -1 is returned when the lock is not held, and that a generated module using the zones compiles.